The flight playback class is welded to the concrete instrument session. It reaches into the session's private parts through a friend declaration and calls its internal tell/observer machinery, its running check, switch-on and activate directly. It cannot be built or tested without a full session. I want the flight to depend only on a narrow description of what it needs from whoever plays it. The friendship should go, and the user-visible behaviour should stay exactly as it is: the same notices, the same change notifications, the same auto switch-on.

Today session_flight holds an instrument_session& and is a friend of it. Every time it needs to say something, it builds an observer lambda itself and hands it to session_.tell. That happens for flight_changed in open, close, play_ticks, pause, set_speed, seek and ticked, for session_notice in play_ticks and pause, and for session_inputs_moved in write_inputs_now. It also calls session_.running(), switch_on() and activate(). So the flight knows the session's observer protocol and its private helpers. That is why the friend line exists and why testing the flight drags in the whole session.

What the flight actually uses is small. It asks whether the owner is running, asks it to switch on, and asks it to activate its instrument so the player's inputs land there. It also reports three events: the flight changed, a line of text for the user, and the inputs moved. I'll capture exactly that as an abstract interface declared next to session_flight, with a protected non-virtual destructor, since nobody deletes through it. session_flight then takes and stores a reference to that interface and no longer needs the session header. Where the flight needs to announce something, it calls one named method instead of building a lambda.

I prefer this to keeping the friend and merely wrapping calls, because the point is to cut the dependency, not rename it. A std::function bundle or a template parameter would also work. But the interface is one vtable, keeps session_flight a plain class, and lets a test supply a small fake. instrument_session inherits the interface privately and implements the methods as private overrides. owner_running returns on_, the others forward to switch_on and activate. The three notification methods move the existing tell lambdas into the session, so observers see identical calls. Private inheritance keeps these names off the session's public surface. The friend declaration can then be removed.

Care points: owner_notice receives a const char* and captures it in the lambda. That is fine because tell runs synchronously and the callers pass literals or the caller's why string. The order of events must not shift. In play_ticks the switch-on and notice still come before the flight-changed report. In write_inputs_now the running check still precedes activate and the write. Whether the session constructs session_flight with *this still needs a look, since the conversion to a private base only works from inside the session's own members.

A test should drive session_flight with a fake owner and pin down the following. play_ticks on a stopped owner switches it on and emits the "Switched the instrument on to fly the flight" notice before flight_changed. write_inputs_now does nothing while the owner is not running. Reaching the end pauses with "The flight has been played to its end". set_speed with the current speed emits nothing.